Copying or dragging text out of the message viewer carries the invisible wrap points that the viewer puts into long words, links and long runs of spaces so they can wrap anywhere. The pasted text then differs from what the sender wrote. A copy, a drag or a read of the selection should give back exactly the body's own text, and zero-width spaces the body itself contains should be kept.

Separately, the message centre holds UTF-8 bodies and should be able to hand them straight to the viewer.

Today the viewer is a QTextBrowser whose Document is filled by PeerText, and long words get zero-width spaces so they wrap anywhere. Qt's default createMimeDataFromSelection and QTextCursor::selectedText return the document text as it is, so those marks end up in the clipboard and in drags. I'll override createMimeDataFromSelection, which Qt calls for both copy and drag, and build the plain and HTML parts from a selection fragment with the wrap places stripped. I'll also add a selectedText() that returns the same cleaned text. The stripping goes in a separate WrapPlace helper. It has to remove only the marks the viewer added, so a zero-width space the body wrote survives. The helper therefore needs to tell its own marks apart, and I still need to check how it does that.

While I'm in here I'll add UTF-8 appends that forward to PeerText's UTF-8 writers, so only the shown part gets decoded. A test should select all text in a body with a long link, a long run of no-break spaces and the body's own zero-width space. It should then check the dragged text, the HTML read back, the clipboard after copy() and the selected text.